A fixed-size window that the compositor maximises or makes full screen should go back to its normal state and its fixed size. On some compositors, weston in particular, this does not reliably happen today: the window can stay maximised or full screen, or it ends up at a size that does not match its fixed one. The keeper should bring the window back to normal on such compositors as well. Its test should wait until both the widget and its native window have settled, and report the states and sizes it finds when they do not.

The keeper watches its window. On Show it starts watching requests. On every WindowStateChange it calls returnToNormal. When the state holds maximised or full screen, that call at once sets the window state back without the large states. There are two faults here. First, the window's own call to setWindowState produces another WindowStateChange, so the keeper reacts to its own changes as well as to the compositor's. Second, weston probably ignores a request for the normal state that arrives before the window has been drawn in the state weston configured. The immediate request is then lost, and the window stays maximised.

So I react only to spontaneous state changes, which come from the window system. In returnToNormal I no longer request the normal state directly. I set a flag, m_returnAfterPaint, and schedule an update. When the next Paint event arrives with the flag set, I post requestNormal with a zero-delay single shot. That lets the paint finish and be handed over first. requestNormal clears the flag and removes the large states from whatever the state is at that moment. Sending the request from inside the paint handler would come too early, before the frame has gone out. A fixed delay would be a guess. I keep the existing handling of m_sizeFreed as it is.

The test currently waits a fixed 300 ms and then checks the widget and the handle one after the other. It should instead poll, within 5000 ms, until the widget state, the handle states, the widget size and the handle size have all settled. On failure it should report the states and both sizes, so a failure is easy to diagnose.